When the render command writes its output WAV, it hands the writer a duplicated file descriptor. That duplicate is inherited by any child process started while rendering. The output file should not leak into spawned processes, because that can keep the file open behind the program's back.

In render, the output goes to a temporary outputFile that stays open so it can be flushed to disk before the move. WavWriter gets its own descriptor from dup(outputFile.fd()) and closes that descriptor itself. dup never sets FD_CLOEXEC, so even if the original descriptor is close-on-exec, the duplicate is not. Anything exec'd while the writer is alive inherits an open handle to the in-progress output. Duplicating and then calling fcntl(F_SETFD) would leave a window in which another thread could fork first. fcntl with F_DUPFD_CLOEXEC sets the flag atomically, and minimum 0 keeps the lowest-free-number behaviour that dup has. It also returns -1 with errno on failure, so the existing runtime_error message using strerror still applies. I need fcntl.h for this.

Whether outputFile's own descriptor is opened with O_CLOEXEC is a separate question and still needs a look. A test should check that FD_CLOEXEC is set on the descriptor WavWriter receives. It can do that by querying F_GETFD, or by spawning a child and confirming the fd is not open there.